The command-line tool can create databases, change their password and run Jet-dialect statements, but it cannot take in an existing Access file. Someone moving off Access therefore has no way to carry an .mdb or .accdb into the engine along with its tables, keys, indexes, rows, relationships and select queries. The tool should make a new database from an Access file, optionally with a password. It must never replace an existing target, and it must not leave a partial one behind when a table fails. It should end with a summary of what was carried, what was left out, and what was carried with a loss.

Today Main dispatches "create", "password" and "sql" through Parse and throws a UsageError for anything else. The help text in kHelp is the tool's documentation. It lists those three commands, and its exit-status paragraph says 1 means a command failed and 2 means a usage error. An Access file can't be brought in at all. The only way to get one in is to write SQL by hand, and that loses keys, relationships and queries.

The conversion itself belongs in a library next to the reader, behind AccessImport.h and AccessFile.h, and not in the command-line code. That keeps it testable and usable by other callers. The tool then stays a thin layer. An Import function checks for exactly two positionals, SOURCE and TARGET, and throws UsageError("import needs SOURCE and TARGET") otherwise. It builds an ImportRequest from those two, the password, and whether stderr is a terminal, then returns ImportAccess's exit code, writing the summary to std::cout and diagnostics to std::cerr. I pass isatty(STDERR_FILENO) so the library can probably decide whether to show progress. That needs <unistd.h>. I reuse Parse(rest, true) so import accepts the same password options as create and sql. The help only advertises --password for import, so I still need to check what the library does with a password that came from --password-file.

The help text has to describe the command properly, because it is the documentation. It should say what is carried: user tables with columns, keys, indexes and rows, relationships, and select queries turned into queries. It should say the work happens in a temporary file beside TARGET that is renamed only once every table is in, so an existing TARGET is never replaced. It should say the closing summary lists what was left out and why, and what was carried with a loss, and it should point to docs/import.md. The exit-status paragraph must add that a table which cannot be imported gives status 1 and no TARGET is made. The header comment should mention importing too.

The edge cases are mostly the library's job: a TARGET that already exists, a failed table, and a password on the target. On this side the main one is the wrong number of positionals. One positional must be a usage error with exit 2, not a crash.

A test should run the real binary end to end under a non-C locale (pt_BR.UTF-8) on a sample .accdb and expect exit 0. It should then run an update script against the import. A duplicate primary-key insert should give the Access duplicate-value message. Decimal costs, old dates such as 1890 and the deleted rows should come out right. A query carried from the original, qryCostsSummedByOwner, should answer correctly. Together these show that keys, types and queries survived the import.